The reader tests compare parsed records one field at a time. They build temporary vectors to check groups of numbers and repeat the same segment-building expression in several tests. Because of this, some fields are never checked at all: most of the FREN record, the second CATW record's tail length, the first RASC record's first item, and several record counts. The tests are also long and hard to compare with the file layout. I want each parsed record checked whole against its expected value, every record count checked, and the tests shorter. A field that is added or misread later should then fail a test rather than slip through.

The main reader test checks the full fixture file field by field. TrackEntries is read through its Flag, Name, Colour1 and Colour4, and TrackColours is checked in a loop that compares each slot with Colour(c + 1). BezierNodes[1] gets one assertion per member. The FUND, TUBE, SCEN and SCOB records have their floats copied into throwaway std::vector<float> or std::vector<int32_t> values so they can be compared in one line. RASC, CATW and FREN are checked only in spots. Anything I never named goes untested, including Colour2 and Colour3 of the first entry, most of the FREN record, CATW record 0 apart from its TailLength, and the counts of FREN, TUBE, SCEN and SCOB.

I'll compare whole values instead. TrackEntries becomes a std::vector<TrackEntry> literal, TrackColours a std::array<Colour, 8>, and BezierNodes[1] a single BezierNode. Each record vector is compared to a brace-initialised vector of its record type. All seven counts go into one int32_t vector, which gives one readable line and a clear diff when it fails. For this to work, every record struct needs operator== and, ideally, a printer so gtest can show the mismatch. The containers also have to be the types I name. I still need to confirm those operators exist on TrackEntry, BezierNode, FundRecord, RascRecord and its item type, FrenRecord, TubeRecord, CatwRecord, ScenRecord and ScobRecord, and add any that are missing.

Aggregate initialisation depends on member order, which matters most where types mix. FundRecord has to take three floats, a bool, a float, a bool and a float, matching Value1 to Value7. In CatwRecord the last member is the tail length: 10 for the first record and 0 for the second. The BezierNode literal lists its three flag values as true, true, false. The old assertions had NodeFlagA true, NodeFlagC false and RelativeRoll true. So I have to check that the members are declared so those braces land on those flags. I'll keep a comment saying the third flag byte is the relative roll, and keep the separate check that node 0's RelativeRoll is false. The two edge cases the old comments called out, RASC record 2 keeping a negative count of -1 with no items and CATW's ten skipped tail bytes, move into one comment above the block. The new literals encode both.

Two tests build a plain segment with the same Concat of SegmentCommon and a zero long, differing only in the spine value. A shared fixture helper taking that value lets WalkDispatchesByTagWherever and RefusalNamesTheFirstFailedCheck each say what they mean in one line. The helper's comment can record that a plain segment is 37 bytes.

In SegmentRecordsByType I'll drop the ASSERT_EQ calls on each built record's size. They test the fixture builders rather than the reader, and the per-type checks further down would probably fail anyway if a builder's length drifted. The loss is a less direct message when a builder is wrong, and I'm willing to accept that.

After the rewrite the test should pin down every field of every parsed record and every record count, the negative RASC count kept with an empty item list, and the skipped CATW tail. The fixture data itself stays the same, so the literal values must match what the fixture already writes, for example the first TRCK entry's colours 0x11 to 0x44 and RASC record 0's items (9, 1.5) and (-4, 2.5). If any literal disagrees, the failure will show whether the reader or my reading of the fixture is wrong.